The main window exposes each menu area through its own hand-written accessor: AlarmArea(), Editing(), Entries(), Search() and others. Every new area means one more accessor on TfrmMain. Tests and tools are tied to that list, and the flat mainview directory keeps growing. I want the main window to own its features as a uniform set that callers can look up by type. I also want the mainview headers sorted into subfolders by concern, such as editing, tray, search, sheet and window. The alarm tests should keep driving the alarm area, its tray state and the field-run popup exactly as they do now.

This test file reaches the alarm area through AlarmArea(), which it uses to inject the player and notifier seams, to call Timer1Timer() on each tick, and to query InTray(). It reaches the editing commands through Editing(), calling SetFieldUnderMouse and SelectRow before the popup's aboutToShow is emitted. Each of these is a dedicated method on TfrmMain. That is the coupling I am removing. The window should hold a list of features and hand any one of them back through a typed lookup, Feature<T>(), so it no longer carries a named getter per area.

The feature list is built in one place. AlarmActions itself is one of the registered features, so the test asks for Feature<AlarmActions>() and calls UseSeams, Timer1Timer and InTray on it directly. Editing is registered as EditFeature, which wraps the EditCommands object, so the test goes through Feature<EditFeature>().Commands(). I could have kept Editing() as a thin forwarder, but that would leave the per-area accessors I am trying to retire. The other tests are being moved to the same style, with Feature<SearchWindows>() and Feature<EntryFeature>().Commands(), so keeping one old getter alive would only be an inconsistency.

The header move is mechanical but touches this file too. AlarmActions.h goes to mainview/tray/ and FieldRun.h to mainview/editing/. EditFeature is declared in mainview/editing/EditActions.h, so this file needs that include now that it names the type. The Tick helper and the test that sets the clock to 10:32 and ticks without processing events both switch to the lookup. The point of that test still holds: the alarm box appears only after the tick returns and the event loop runs. The offscreen tray test still expects InTray() to be false when no tray host exists.

Elsewhere, the CLI sheet command used w.Editing() to get a reference. With that accessor gone, it will build its own EditCommands from w.Context() and w.EditPort(). That gives it a separate instance, not the window's feature, so I should probably check that nothing it does depends on state held inside the window's EditCommands.

The existing assertions are what should pin this down. UseSeams must reach the same AlarmActions instance whose Timer1Timer the tick drives; otherwise the fake player and notifier would see nothing. The field-run popup must read the field set through Feature<EditFeature>().Commands(). It should show the plain caption and stay disabled with no field, then show the MEM001 caption and be enabled after SelectRow succeeds. If Feature<T>() returned a different object from the one the window wires into its menus, these tests would fail. That makes them a good check that the lookup returns the registered instance.